The dispensing record has no tamper-evident seal tied to saves today, so nothing can later show it is unaltered. Every save should seal what it recorded as part of the same write, failing together, and the admin tool needs a "log verify" command to check the record.

Right now SqliteConnection opens an outermost write with BEGIN IMMEDIATE and counts it in s_openWrites. Nested levels become savepoints. Nothing runs at the edges of the outermost transaction, so any sealing of the dispensing record would have to be added by hand at every save site, and that is easy to miss. I'd rather give the connection a pair of optional callbacks: one right after the outer transaction begins and one just before COMMIT. The dispensing log module can then install them once, probably in ConnectDatabase. A commit hook that throws means COMMIT never runs, and the caller's unit of work rolls back as usual.

The begun hook needs more care. If it throws, I have to issue ROLLBACK myself, decrement s_openWrites, and call WriteEnded when that count reaches zero, then rethrow. Savepoint levels must not fire either hook. Tests should pin down three things: a throwing committing hook leaves nothing committed, a throwing begun hook leaves no write open, and nested transactions fire the hooks once.